In headless mode the launcher still builds its whole tray setup (clock, system tray, services and main form) just to find the calendar program's path before rendering once. Headless runs should skip all of that and render the calendar straight away, without any launcher UI being created.

Today Main checks IsHeadless only after it has built a SystemLauncherClock, a basSysTray::SystemTray, the LauncherServices and a frmMain. It then asks form.ProgramFile("calendar") for the path to hand to HeadlessRun::RenderOnce. The form is needed only because ProgramFile is an instance method that reads m_services.programFolder. So a headless run pays for, and can trip over, tray and form setup it never uses. The test fixture's InstallStubs has the same awkwardness: it builds a throwaway frmMain from a probe LauncherServices just to name files.

I'll split the path logic into a static frmMain::ProgramFileIn(folder, name) and keep ProgramFile as a thin wrapper over m_services.programFolder, so existing callers behave as before. This keeps the platform file-name rule in one place instead of copying it into Main. Then the headless check can move up, right after the already-running check, and pass basPlatform::ProgramFolder() directly. I still need to confirm that services.programFolder is normally set from that same call, so both paths resolve the same file. InstallStubs should switch to the static helper. A test should pin down that ProgramFileIn and ProgramFile agree for the same folder and program name.